When a zone message is shorter than its handler reads, the transport's own minimum-length check drops it without a word. Some zone handlers also run their own length check, which prints a "Short packet" console line, so the same short message is handled two different ways. Short messages of any type should be dropped once, before their handler runs, always with that console line, and each handler's minimum length should be stated once.

Right now every zone handler (onRegistrationForm, onPlayerLeaving, onScoreReport, login, chat, broadcast, private message, log line, banner) makes a longEnough call using a length constant local to its own file. Separately, CoreTransport::dispatchInner returns without logging when the length is below host.messageMinLength for that type byte. So there are two minimum-length tables and two behaviours. I'll move the lengths into a shared header that ZoneProtocol includes and register each handler through setMessageHandler with its least length. I'll make dispatchInner print the same "%i - Short packet(%i)(%i) dropped" line, then delete longEnough and the per-handler checks. Keeping one check in the transport is better than having every handler call longEnough, because the transport already sits where every message passes.

The registration form is the exception. storeForm must write every form to regform.bin, however long it is, before the length check. So type 13 gets a least length of 0, and onRegistrationForm keeps an inline check against kFormLength after storing, using the same log text. onLogLine still reads kLogLineLength for messageText, so that constant has to be visible from the shared header. The existing transport test that expected no log lines for a short message now has to expect exactly one line, "-1 - Short packet(48)(4) dropped". It should still confirm that the handler never sees the short message and that the host stays registered.